User axioms currently do nothing: reading one is a no-op and it never proves any sequent. Users want an axiom of the form premisses implies conclusions to discharge matching conditions. Trivially true or empty axioms must be refused. Decomposing huge sequents should stay within memory bounds rather than exhausting it.

The user-axiom entry points are empty stubs. wMakeUseAxiom returns 0, MakeUserAxiom ignores its argument, and SimplifySequentUseUserAxiom always returns 1. I am filling them in. When an axiom is read, I split it into a premiss list on '^' and a conclusion list on '|'. True premisses and false conclusions carry no information, so I drop them. To unlink them while I walk the list, I need to remove the exact node, not an equal copy. That is why I am declaring SetRemoveIdentical in this header next to SetRemove, which probably matches by equality. The new function frees nothing, because the formulas may be shared.

Two cases must be refused, and in both the previous axiom is restored. An axiom with no premisses and no conclusions would be included in every sequent and so prove all of them. An axiom with a false premiss or a true conclusion is trivially valid.

In the same header I am adding bounds on the rules pass: a sequent-count limit, and a limit on nodes copied by splits in one pass. I am also adding a premiss-substitution limit tied to FORMULA_NODE_LIMIT. Past these limits, formulas stay undecomposed instead of exhausting memory. The list-clear and single-sequent print helpers I am declaring here still need their definitions written elsewhere.

Tests should pin down three things. A sequent whose premisses and conclusions contain the axiom's lists becomes proved. Empty axioms are refused, and trivially valid ones are refused. A refused axiom leaves the earlier one in force.